When panels are docked on one side and their stack is taller than the screen, the window still ends up running off the screen. Today one other panel is tabbed together with the new one and nothing more is tried, even if the window is still too tall. This happens more now that the standing tool bar must be tall enough to show every button instead of hiding some in its overflow menu. Separately, the room reserved for a side undercounts panels that sit in their own column beside the stack. The window should fit the screen in both cases.

In keepStackOnScreen I invalidate the layout and compare the window's minimumSizeHint height with the room left on the screen. If it is too tall, I pick the tallest visible, docked panel on the same side that is not in its own column, and tab the new dock into it with tabifyDockWidget(with, dock). That is a single try. If the result is still taller than the screen, the window is left hanging off it. When the vertical tool bar gets a minimum height equal to its sizeHint, so that no button goes to the overflow menu, its dock stops shrinking. Then one merge is often not enough.

I will turn the single check into a loop that runs while the minimum height is still above the room. On each pass I read tabifiedDockWidgets(dock) and skip any panel already in that group, so each pass adds a new member. The loop ends when the window fits or no candidate is left, and then it returns. The first pass keeps the old call, so the new dock joins the tallest panel's place. Later passes must call tabifyDockWidget(dock, with) instead. Probably, tabifying the dock again as the second argument would pull it out of the group it just formed. After each merge I invalidate the layout again, so the next minimumSizeHint reflects it. Panels with ownColumn stay out of this, as before, since tabbing them would not shorten the stack.

In followSides the room for a side is the largest extent of its panels plus the splitter. For left and right that extent is a width. Panels in their own column stand beside the stack, so their widths add up rather than overlap. I will keep the maximum for stacked panels and sum the extents of ownColumn panels, then add the two. For top and bottom the same rule applies to heights. I should check that the flag means "beside" on those sides too.

A test should stack three or more tall panels on one side of a short screen. It should check that the window's minimum height ends within the room. It should check that all of them are in one tab group, with the new dock in it. It should check that ownColumn panels are never tabbed. It should check that the loop stops when no candidate remains. For followSides, two ownColumn panels plus a stacked one should grow the side by the sum of the two column widths plus the widest stacked panel.